The 12-byte instance request is packed as three little-endian words in the sending code and unpacked again separately by the instance server. The layout lives in two places, with nothing tying them together, and cannot be tested in one piece. The wire form of a request should be defined once and shared by both sides, so that sending and receiving cannot drift apart and a round trip can be checked.

Today SendInstanceRequest writes message, tag and argument with qToLittleEndian at offsets 0, 4 and 8. InstanceServer::Read builds its WindowMessage by reading the same offsets back with qFromLittleEndian. The two only agree by convention. If a field were reordered or widened on one side and not the other, the mismatch would show up only at run time. I want a matched pair of functions in this header, one to encode a WindowMessage into a fixed kInstanceRequestSize array and one to decode it back. Taking arrays by reference keeps the size checked at compile time. The header then needs shell/InstanceMessages.h for WindowMessage.

Decoding never fails: any 12 bytes produce some message, and whether it is acted on is still the handler's business through CarriesTag. I will say so in the comment. Both callers switch to the pair, and their behaviour stays the same. A test should round-trip a message with distinct non-zero values in each field. It should also fix the exact byte order: id first, then tag, then argument, each little-endian.